Reading a bar's properties from an element memo is slower than it should be, and the cost grows with the size of the parameter list. For every parameter record, the reader tries each known bar parameter name in turn with a full string comparison. Some names are compared twice. Every numeric array is also copied into a temporary buffer before it is stored. Most records belong to no bar field at all, so nearly all of this work is wasted. I want the bar reading to cost little per irrelevant record while producing exactly the same properties, messages and refusals as today.

Today ReadIronParam runs a chain of NameIs calls against IronType, IronData, IronExtraData, IronListingData, IronId, IronQuality, FilterLength, IsListing, SymbolPositions and PlacedManual. The first branch tests three names and then tests IronType and IronData again to pick the row array. A record that matches nothing pays for the whole chain, and it is by far the common case. ReadNumbers also builds a std::vector<double> from the handle's contents. RowArray::Assign then gets that vector's data, so each array is copied twice.

My plan is to classify a record once. I'll add an enum of the bar fields and a function that maps a record to one of them. The function uses a table of name, precomputed length and field, built once in a static initialiser from the ParamName constants. It compares the length (strnlen bounded by the name field) and the first letter before doing a memcmp. ReadIronParam then becomes a switch on that field. The arms do what the old branches did, including the PlacedManual check that reports OnlyManualRebars and returns false. I prefer a precomputed table to a string-keyed map. With about ten names, a linear scan on length and first letter rejects almost everything at once and needs no allocation per lookup. The same length-and-first-letter idea is going into the shared NameIndex, and a first-letter check into NameIs, so this stays in line with them.

For the arrays, I'll make Numbers a view: a const double pointer into the value handle, plus a Count helper. The pointer is valid only while the memo keeps the record's values. That is fine here because the three row arrays are assigned straight from it, and I'm assuming RowArray::Assign copies, which I still need to confirm. AllNumbers returns a vector to callers that may keep it, so it has to copy. It should build the vector from the pointer only when Count is above zero, so an empty or missing array never does arithmetic on a null pointer. Get already checks the row and column against the bounds, so reads past the held rows still give 0.0.

One edge case is the terminator. The old NameIs required the wanted name to be shorter than the field. With the new comparison, lengths must match and strnlen is capped at the field size, so a record whose name fills the field could only match a table name of that same length. The ParamName constants are probably much shorter than the field, but I want to check that. Case still counts because memcmp is exact. An empty record name has length zero and can match no non-empty table name.

Nothing else in this file should need NameIs for the bar fields afterwards. I'll check whether the local helper has other users before deciding whether to keep it. The includes need utility for the pairs and vector for the table.

A test should feed records whose names share length and first letter, such as ironType and ironData, and confirm each lands in its own field. It should check that a differently cased name is ignored and that unrelated records change nothing. It should also confirm that AllNumbers still returns exactly the whole rows the handle holds, and an empty vector for an empty array. A PlacedManual value far from 1 on an edited bar should still be refused.